The TV settings offer a screen format (zoom, wide, normal, fit), but the live video path ignores it. Only the screen aspect and the wide-on-4:3 choice reach the decoder, so a 4:3 card on a 16:9 screen is always placed one way. A second problem: while the picture is paused or frozen, changing the format or the window does nothing until a new picture is decoded. The screen format should take effect for live video. A held picture should be redrawn at once in its new place. Nothing should be decoded or counted as shown when that happens.

Today video_setFormat takes only the handle, tvAspect and wideOn43, and draw() works out the placement from those two globals alone. The screen format the settings page stores never reaches the placement, so "zoom", "wide", "normal" and "fit" all look the same. I am widening the call to take a third argument, screenFormat (0 zoom, 1 wide, 2 normal, 3 fit, as the header comment will say). The three settings will go to video_liveSetFormat as one bundle, and draw() will read a third global. I could have added a separate setter for the screen format. I prefer one call, because the settings always travel together and one call cannot leave the decoder half-updated. Every existing caller needs the extra argument. In the existing letterbox test I pass kScreenNormal so it keeps its old meaning.

The frozen-picture case comes from how drawing is driven. draw() runs only when the task has a decoded frame to show. After video_pause nothing new arrives, so a new format or window is only stored, not acted on. To fix that, the task has to keep the last frame it drew. When the frame is larger than the plane it can keep a reduced copy. The task also needs to notice that the settings have changed since it last placed a picture. I mean to use a counter that is bumped on every format or window setting. draw() records the value it placed by, and the task redraws the held frame whenever the two differ. This redraw must not touch the shown count.

There is an ordering problem. Today draw() stores picX/picY/picW/picH before it writes the plane, so a reader could see the new rectangle while the plane still holds the old image. I am moving those stores, and the new source-rectangle stores, to after the plane is written. A test can then wait on the stats and read pixels right after without racing.

On edge cases, the held frame may be invalid if nothing has been drawn yet. In that case a setting change should simply wait for the next picture. A window that shrinks must have its old area cleared to kVideoFill, not left holding stale picture.

The new live test decodes one 16:9 picture with the format automatic, waits until it is shown, then pauses. It then steps through three settings. The first is normal on 4:3, which letterboxes to 720x432 at y 72. The second is zoom on 4:3, which fills the screen. The third is fit in a 360x288 window, which gives 360x216 at y 36. For each step the test waits until the reported rectangle matches. It then checks a bar pixel, an outside pixel and an inside pixel. At the end shown must still be 1, which proves the redraws came from the held frame and not from decoding.